The test HTTP server records each request as host plus path plus raw query. When a client sends a request through it as a proxy, the target is an absolute URL with scheme and host, and the recorded entry comes out wrong. Requests should be recorded as host, path and raw query whether they arrive directly or as proxy requests. Tests should also be able to get the same description without running the server.

Right now `record` builds the entry from the Host header, with any port cut off, then appends `req.path`. If `req.params` is non-empty, it also appends the raw query taken from `req.target` starting at '?'. With a proxy-style request the target is something like scheme://host/path?query. That host is the one the client meant, and the Host header may not match it. So I want to parse the target itself. Rather than rebuilding from `req.path` and the params, I start from `req.target` as it was sent. If it begins with "http://" or "https://", I take the host up to the next slash and keep the rest as the target, using "/" when no slash follows. Otherwise the Host header supplies the host. In both cases the port is stripped, as before. Keeping the raw target also keeps the query bytes exactly as sent.

I'm moving this logic into a public static `describe(const httplib::Request&)` so tests can check it directly. `record` then only locks and pushes the result. This needs `<cstring>` for `strlen`. Tests should pin down an origin-form request, an absolute http and https target with a port, an absolute target with no path, and a query with encoded bytes that must come through unchanged.